Adding a port together with an IP address should write the hardware port row and the port row as one unit. Today both writes are spelled out in the client's statement text, so when the port row is refused (a port that already exists, say) it is not clear the hardware port row written just before goes away, or that the refusal reaches the caller cleanly. Adding a port with an address should write both rows or neither, report 2 or 0 rows, and surface any refusal as an error.

kPortInsert branches on whether :ipadd contains 'none'. Without an address it inserts the port row alone and reads the count with GET DIAGNOSTICS. With an address it first calls insert_ip_address. It then inserts into hwport_properties from the devices row matching :dname and into port_properties with next_portid. It keeps each row count in a DECLAREd local and adds the two into :numrows. The pairing of the two inserts, and what happens to the first when the second is refused, lives in client-side text. The database probably cannot guarantee or test it there.

I want the server to own this. A function, vexa_configuration_dev.insertAddressedPort, takes the device name, port fields, bia, mac, address, login and host. It writes both rows or none, raises whatever is refused and returns the row count. The statement then just assigns its result to :numrows, and the DECLARE of hwports and ports goes away. I am not patching the inline block because that keeps the atomicity question in a string no database test touches. The function can be exercised directly and can document why it exists. The statement's comment should point there rather than repeat it. The argument order must match the function's signature: dname, port_nbr, portway, portype, adminstatus, speed, phy, pxi, bia, mac, ipadd, then login and host. The no-address branch and the bind lists stay as they are.

Other pieces have to change too. The name needs an insert_addressed_port template entry next to insert_ip_address, and the function has to be created in the schema. A database test should pin down three things. A name no device has returns 0 and leaves both tables empty. A real device returns 2, and each column lands where expected, with user_update taken from login and a positive portid. Repeating the same port raises unique violation 23505 and leaves only one hardware port row.